The station has no clean way to stop. When a service manager or an operator sends SIGTERM or Ctrl‑C, the process is killed mid-job, with dialogs left open, instead of finishing its current work and exiting with status 0. Whoever watches the kiosks also has no file that shows a running station is alive. The health file's location should come from Login.INI [HEALTH] FILE, relative to the program folder or absolute. The station should also report its own version and load Qt's translations. An error thrown while the station is already running should no longer be shown as a failed start.

Today StartStation builds TfrmMain as a local inside the try block, shows it, and calls QApplication::exec() in that same block. It sets `ran` only after the loop returns. Any exception that escapes the event loop therefore lands in the start-up handlers. The user sees "初始化失败！" and terminationRequested is set, even though the station started fine hours earlier. Nothing listens for SIGTERM or SIGINT, so a stop request gets the default behaviour. No health file exists, and the application version is never set.

For stopping, I want Station to carry a stopRequested flag that the kiosk checks between jobs, plus a reaction to the signal inside Qt's event loop. StopSignal probably turns the signal into a Qt `received` signal, because real work can't be done in a raw signal handler. The reaction, RequestStop, first closes whatever modal boxes are open. A modal runs its own nested loop, so closing the main window alone would not end things while a box is up. The count of 20 guards against a box that refuses to close and would keep the loop spinning. Then it closes the main window, which probably ends exec once the current job returns to the loop.

The stop lambda is connected before the main window exists, and it must still reach that window. So TfrmMain moves into a std::unique_ptr declared before the StopSignal, and the lambda captures it by reference. If the stop arrives during start-up, stopRequested or StopSignal::arrived() is checked before the window is built, and StartStation returns true without one. That counts as a clean end, not a failure. The sleeper's stop check stays commented out with a TODO, because BlockingSleeper::setStopCheck doesn't exist yet and I won't call it.

The health file is installed only after the single-instance check passes, so a second launch never overwrites the running station's file. The path comes from station.site.HEALTH.FILE through station.programFile, so a relative name resolves against the program folder. The file is written at once, so a watcher sees it as soon as the station runs, and it is kept on station.health. StationVersion() reads the STATION_VERSION macro that CMake defines. A build outside CMake falls back to "unknown". RunStation also sets the application version and loads Qt translations from the application folder.

exec() moves out of the try block. Start failures now return false explicitly from both catch handlers. An exception from the running loop is logged with qCritical and returns false, without the start-up error dialog. Because the loop now runs after the try block ends, I still need to check that the database, the card-reader library and anything else the main window and signIn capture outlive exec. If any of them is a local inside the try, it must move out alongside the window.

Tests should pin these points. A stop that arrives before the main window is built returns true and creates no window. A stop with a modal box open closes the box and then the window, and sets stopRequested. The health file is written at start at the configured path, whether that path is relative or absolute, and a rejected second instance writes nothing. An exception from the event loop returns false with no error dialog and leaves terminationRequested unset. StationVersion returns "unknown" when the macro is missing.